The schedule code can decide which notice a follow check earns, but nothing actually sends that notice. Nothing records that a failure notice went out, so it is said once per failing run only if something remembers it. Users also cannot see when the next automatic check will run, or why there is none. Notices should go out once, and a readable schedule line should be available to show.

Today `DecideFollowNotice` only returns a decision. Every caller would have to send the notice and then mark `failureNoticed` in the follow list itself. The header also exports `FollowingBeside`, which builds the list's location beside a settings file. I am adding `NotifyFollowCheck`, which sends through an injectable `send` callback (empty means `SendNotice`). It marks the failure only when the send succeeded, so if no server is there the notice waits for the next check. Before marking, it reloads the list and compares `failingSince`, so a book that recovered or started a new failing run in between is not wrongly marked. I am also adding `ScheduleLine`. It returns empty when nothing is followed, gives the reason when the schedule is unavailable, gives a recovery hint when the timer is missing, and otherwise shows the next check in local time with the daily hour.

`NotifyFollowCheck` takes the following-list location directly, not a settings file, so `FollowingBeside` is no longer a useful public helper. I am dropping it and writing `{settings.folder, kFollowingFileName}` inline in `RepairSchedule`. The systemd test then builds that location itself, and any other callers of `FollowingBeside` probably need the same edit. The tests should pin down three things. First, no mark is recorded without a server. Second, with a server the notice is sent once and recorded. Third, a later failing check sends nothing more. The schedule line needs a row for each of its cases.